A language file with a huge number of lines makes the loader size its key and text tables to match, so one oversized file can make memory use grow without limit. The loader should accept a fixed, generous number of texts, and ignore any lines after that.

Today `CLang::LoadLang` first counts the file in pieces of at most 519 bytes with `fgets`. It then allocates `m_ppKeys` and its companion arrays with `pieces + 1` slots. Nothing bounds that count, so the table size follows the file size. The simplest fix is to stop counting once a fixed ceiling is reached, so the allocation can never exceed it. Rejecting the file outright is another option, but it would throw away a usable language over trailing junk. I'll set the ceiling at 10,000, far above the number of keys the program uses.

Because the count is of pieces rather than lines, a long line uses up several slots. That is acceptable at this size. I still need to check that the loop that later fills the arrays stops at the same number of entries, since the arrays hold only `pieces + 1` slots. A test should write 10,001 key lines and check two things. First, `k10000` resolves to its text. Second, `k10001` is not loaded and comes back as the bare key.